The state code keeps its own copies of the result-level and run-status words and its own way of turning a result record into JSON. These copies live beside the shared versions the rest of the program uses, and they can quietly drift apart. When that happens, the ledger would store records that no longer match what everything else writes and reads. I want the state layer to use the shared definitions, so there is one source of truth. Ledger documents should still read and write the same way.

Right now this file declares private tables, `level_texts` and `status_texts`. It maps enum values to words by indexing into them. `run_status_text` is defined here, and `write_result_record` builds a JSON object itself. That builder parses each details entry as JSON, substitutes null when a detail does not parse, and then sets `level`, an optional `subject`, and `text`. `parse_level` accepts either a bare string or a one-key object whose value is null. It then matches the key against the local table by position, which silently depends on the enum order matching the array order. All of this probably duplicates the shared result-record code.

I'll drop the tables and the local writer. Level parsing will go through the shared `parse_result_level`, with the same two accepted shapes kept. The JSON value will come from parsing the shared `write_result_record` text under a new name, so the ledger writer gets a json value. I could keep a hand-built object here, but that re-creates exactly the drift I'm removing. Parsing the shared output costs a little but keeps the format single-sourced.

One edge case is that the parse uses no-throw mode. If the shared writer ever produced bad text, the caller would get a discarded value rather than an error, so the shared writer's handling of unparseable details needs a look. Callers of `run_status_text` and `write_result_record`-as-json must move to the shared versions. In the ledger JSON code that means `write_last_step` and `record_value`.

Tests should pin a write/read round trip of a record with subject and details. They should also cover level given as a string and as `{"word": null}`, and reject a non-null value, an extra key, or an unknown word.